The company price look-up for stock items belongs only to the out-patient side today. The table, the stored procedure and the query all live in this demo-data file, and the out-patient visit calls the procedure by name. The in-patient request pricing needs the same company price. The table and procedure should belong to the shared request pricing area so both sides read one definition. This file should keep only the demo rows.

This file does three things now. It registers the INVENTORY.tbInvCompanyPrice schema (version 41), with ItemID, LocationID and CompanyPrice keyed on item and location. It registers INVENTORY.sp_Get_CompanyPrice, which trims both arguments and returns the CompanyPrice row only when it is not null. It also seeds demo prices for two medicines and a supply. OutPatientVisit::companyPrice calls that procedure directly and turns an empty result into nullopt. The out-patient pricing look-ups (fix rate, restricted exam, international rate, socialized pricing) are also moving into requests::pricing in RowPricing.h, so the company price should move with them. OutPatientVisit will then call requests::pricing::companyPriceOf.

I am removing the Schema::add and the ProcedureRegistry registration from here, along with the ProcedureRegistry include. I am keeping the demo seeding and updating the header comment to say the table and procedure belong to the request pricing area. A registration must not stay in both places, or the procedure and schema entry would probably be registered twice. I still need to confirm that the pricing area registers the same table definition and a procedure with the same name and parameter sizes (20 and 10), so existing callers and the demo rows still fit. A test should check three things: an item with a demo price returns that price at its location; an item with no price, or a null price, returns none; and padded IDs still match after trimming.